The state-save kill test, the child program it launches, and the save/load menu benchmark do not build cleanly under the project's stricter compile settings. Local variables called `slots` clash with Qt's `slots` keyword macro. An unbraced `if` around a gtest `EXPECT_TRUE` draws a dangling-else warning. The test's result struct name `Run` is probably at risk of colliding with another name too. These sources need to compile without errors or warnings, and what the test and benchmark check and measure must not change. A test that cannot build guards nothing against torn or lost save slots.

The kill test runs the child program that writes states into `SaveSlots`, kills it after a random delay bounded by the uncut run's elapsed time, and then checks every slot. The test names its `SaveSlots` instance `slots`. So does the child's `main`, and so does the benchmark's reference to `session.stateSlots()`. When Qt's keywords are active, `slots` is a macro that expands to nothing. A declaration like `SaveSlots slots(states);` then collapses to `SaveSlots (states);`, which redeclares `states` in the test and means something else entirely in the child. Whether these files compile depends on a build flag that the rest of the project probably does not pin down.

The clean fix is to rename the variables, not to `#undef slots` or force `QT_NO_KEYWORDS` per file. Undefining a Qt macro in one translation unit is fragile and surprising. I'll use `stateSlots` everywhere, matching the accessor `session.stateSlots()` so the name reads the same across the test, the child and the benchmark. Every use has to follow: `Load` in the test, `Save` and `Finish` in the child, and `Finish` in the benchmark.

I'm renaming the struct `Run` to `Outcome` for the same reason. It is a short, generic name in a test file that also has a `Runs()` function and a loop variable `run`, and it could collide with something the test support headers bring in. I'll check whether an actual clash exists. Either way, `Outcome` describes what `Save` returns: the output, whether it was killed, and the elapsed milliseconds. The signatures of `Save` and `NoteWritten`, and the locals `whole` and `cut`, all change with it.

In `Save`, the single-statement `if (child.state() != QProcess::NotRunning) EXPECT_TRUE(...)` needs braces. gtest's assertion macros expand into their own if/else, and an unbraced outer `if` triggers -Wdangling-else, which becomes an error if warnings are treated as errors. The logic doesn't move: still wait up to 120000 ms only if the child is still running.

No behaviour should change, so there is nothing new for a test to pin down. The existing assertions are the check. The uncut run must report exactly `StatesPerRun` writes, and every slot must load non-null with its newest written state after each kill. Those must still pass, and all three files must now build warning-free.